Every elastic stage thread in the staged pipeline repeats the same few lines. Reader, parse, compress and the own-queue stages (decompress, line index) each build their thread statistics, run the gated stage loop over their input queue, do some stage-specific cleanup, and then mark the worker finished. Because this is copied into every thread function, the ordering can drift between stages. That ordering is: stats first, loop, cleanup, then the finished state. A new stage could also easily forget one of these steps. I want one shared shape for an elastic stage thread, with each stage giving only its own parts: its input, its throttle-pass rule, its work, and its exit action.

Right now `RunOwnQueueStageThread` builds a `StageThreadStats` from `pipeline.Worker(stage, worker_index)` and `pipeline.Stats(stage)`. It then calls `RunStageLoop` with the stage's gate, `pipeline.stop`, the queue, the stats and a may-pass predicate, runs `on_exit()`, and sets `WorkerState::kFinished`. The reader, parse and compress threads write the same sequence out by hand. Only their queue, predicate, process lambda and post-loop action differ. The reader decrements `live_readers` and closes the decompress inputs. The parse thread decrements `live_parsers` and wakes the compress gate. Compress does nothing.

I'll lift that sequence into a general template, `RunStageThread`. It takes the pipeline, stage, worker index, a `BoundedQueue<T>&`, and the may-pass, process and on-exit callables. `RunOwnQueueStageThread` then becomes a thin wrapper over it. It passes `input.queue` along with its existing predicate: closed or non-empty. Its comment keeps the explanation of why a throttled own-queue thread may still take its own input. I could make the reader, parse and compress threads call `RunOwnQueueStageThread` instead, but that doesn't fit. Their predicates differ, and parse and compress read from a shared queue, not one bound to the thread. So the general template takes a plain `BoundedQueue`, and the own-queue variant becomes one specialisation of it. Compress passes an empty `[] {}` for its exit action.

The order must stay the same. Stats are constructed before the loop, and the exit action runs before the finished state is set. That way, when the last reader closes the decompress inputs, or the last parser wakes the compress gate, the worker still isn't reported finished. Nothing else should change in how a stage behaves. A test should check that each stage still reaches `kFinished`, that the decompress inputs close once every reader has exited, and that compress threads wake and drain once parsing ends.